The in-memory test storage keeps its count of successful writes inside itself. Once the mmio handle that owns it is closed, that storage is probably gone, so a test reading the count afterwards reads a dead object. Tests need a way to observe how many writes reached storage that stays valid after close, without holding a pointer into the storage.

Right now MemoryStorage increments a private int on each successful WriteAt and exposes it through writes(). The test ManySmallChunksCostFewStorageWrites moves the unique_ptr into info.storage, which mmioOpenA moves into handle->storage. It keeps a raw pointer to check writes() after mmioClose. The handle very likely destroys its storage on close, so that raw pointer dangles exactly when the count matters, after the final flush. The data vector is already handled correctly: the caller owns it and passes a pointer in. I'll treat the counter the same way, with an optional int* argument after capacity that defaults to nullptr. WriteAt bumps it only when it is set, and the writes() accessor goes away. Existing callers that pass only data, or data plus capacity, keep working unchanged.

Edge cases: only successful writes count. The EINVAL and ENOSPC failure paths return before the increment, as they do today. A zero-byte write that succeeds still counts. The comment must say the counter has to outlive the storage. The test then declares a local int, passes INT64_MAX as capacity so it can reach the third argument, and checks that after close the count is at most 2. It should keep the 18000-byte size check and the chunk-size check.